When the library file or a project lists two entries under one identifier, the library can drop one of them without telling anyone. This happens after a hand edit or after an old merge. The entry that disappears may be a different soundfont file, and its presets go with it.

Entries on different files should all be kept. An entry that repeats the same file should collapse into one. Every process that reads the file should settle the same way, and the user should get a notice saying what was changed.

Right now `mergeLibraryFileLocked` reads `disk.libraries` and hands them to the merge as they are. `mergeCatalogue` does the same with a project's `libraries`. Much of the code is keyed on `libraryEntryKey`, for example `indexOfKey`. So when two entries share a key, at most one of them probably survives, and which one depends on order. Nothing tells the user.

My plan is to run the reconciliation helper on the disk list before taking the mutex, and to post its sentences as a notice. An entry naming the same file gets folded into the earlier one, filling in only the name and presets that the earlier one lacks. An entry naming another file gets its own identifier, derived from the shared identifier and its path. That makes the result identical in every process, so there is no need to write the file immediately. I set `libraryPending` instead, and the fix is written with the next save or at exit. Other readers reconcile the same way in the meantime.

In `mergeCatalogue` I rename the parameter to `saved`, reconcile a copy, and post a project-specific notice. I considered renaming every entry, but that would break favourites. Keeping the first entry's identifier means favourites still point at it.

Edge cases to cover:
- Entries with no identifier that share one path.
- A third entry on the file of an entry that was already renamed; this folds into that entry.
- The cheap path where no key is shared.

Tests should pin down:
- Which entries are kept, and their order and paths.
- That every key is unique afterwards.
- That the first entry keeps its identifier.
- That running it again gives the same result.
- How many sentences are produced.
- That folding fills in only what was missing.